A figure finds out which of its declared parts a lesson has drawn by guessing from screen coordinates. Lines and points match a declared stroke when their ends fall within a pixel. Curves match on only some of their settings, so curves that differ only in their y range or steps are treated as one. A part that is declared and never drawn goes unnoticed. A line drawn in bare screen coordinates leaves nothing that says what it was. I want each declared part matched by the value that defines it, undrawn parts reported when the next plane starts, and screen-only lines described, so that label placement can rely on the figure.

Right now `BeginFigure` calls `figure.Begin()`, and that resets the figure by copying a few screen fields into a fresh one. Only afterwards does it set the mapping (origin, unit, steps, edges, ranges) field by field. It then takes `figure.pending` and carries each curve, line, point and arrow itself. Curves go through `CarryCurve`, which traces them with `CurveRuns` and dedupes with `SameCurve`. Arrows are split into shaft and heads by `ArrowSegments`. When something is drawn later, `CarryLine`, `CarryPoint`, `PointDrawn` and `ArrowPart` look for a stroke whose screen points are `Near` (a summed distance under 1). `SameCurve` compares form, a, b, c, xFrom and xTo only. It ignores yFrom, yTo and the steps, and it never resolves unset ranges against the plane.

That is the root problem. Identity lives in rounded pixels and in a partial comparison, and it is spread across the lesson file. It also leans on side state such as `drawingArrow`, `runArrow` and `riseArrow`. Two different curves can share a part. A line drawn with slightly shifted ends becomes a new loose stroke. A declared part that never appears just stays marked as undrawn, and nothing complains.

I'll move the bookkeeping into the figure and key it on values. The plane gets its own mapping struct, which I build here from X8, R, NO, XSTEP, GGX, GY0, ZX, GY1, ZY, SIZE, XI2, B3, B4 and X, and pass whole to `Begin`. That way the mapping is set in one place rather than patched after the reset. `Begin` can then report whatever the previous plane declared and never drew. The declarations the lesson collects go to `figure.Declare` through `std::exchange`, so they are consumed exactly once, together with the curve's half-width. That width is still 1 plus half of `max(rt.GetDrawWidth(0), 5)`, now as `CurveHalf()`.

I considered keeping nearness matching and only widening `SameCurve`, but pixel matching would still confuse a line with an arrow's shaft. The figure side compares values after resolving unset steps and ranges against the plane, which covers the fields `SameCurve` missed. The tracing constants go with the code that uses them (`kCurvePathSteps`, and `kHeadLength` into the figure header). All the old carry and match helpers here go away. The lesson-side callers of `CarryCurve`, `CarryLine`, `CarryPoint`, `PointDrawn` and `ArrowPart` probably still need rewriting to draw by value, and the header declarations must go too.

A line drawn only in screen coordinates has no plane value. `ScreenLine` carries it as a drawn loose stroke with a description built from its ends, for reporting. It skips the stroke entirely while `drawing_.arrowTaken` is set, since that stroke belongs to an arrow the figure already holds as a part.

The edge cases from `CurveRuns` must survive the move. An equation with b == 0 is a vertical line, and with a == 0 as well it traces nothing. Non-line forms nudge x = 0 to 0.002. Runs split where the curve leaves top or bottom. Points of radius 4 or more get their own part. Arrow heads swap for `kAtStart`, and both ends get heads for `kAtBoth`. Tests should pin these down:
- A declared curve drawn in another colour matches its part, but one differing only in yTo does not.
- An unset step resolves to the plane's.
- A declared but undrawn point is reported when the next plane begins.
- Lines drawn while an arrow is taken add no loose strokes.
- A screen line's description names both ends.